A book deleted while the program runs is meant to be kept in a file of its own, named by the next start and openable once renamed to data.info. That promise is only pinned down for a small book deleted right as the session ends. It also has to hold in these cases:

- a book of tens of megabytes, whose writing out can outlast the time the end of the session gives a program;
- a book deleted while the program sits idle, where the owner should be told before the session ends;
- a save made by another program just before the delete, which must survive in the kept book.

In every case, no half-written file may be left beside the kept book.

The current test makes a book of 40 entries and starts the program. It waits until the log says "主窗口已显示" and an AT*.bak exists under Backup/Auto, then deletes data.info and ends the session. It expects exactly one data-保存于*.info holding 40 entries, the log lines naming the file and "改名为 data.info", and a refusal at the next start that names the kept book before the day's copy. It then follows the message's steps and expects the renamed book to open with 40 rows. The same wait lambda also sits in the replaced-book test. I am about to use it twice more, so I will pull it into a small helper, upWithTheDaysCopy, that returns whether the program is still running. Callers keep printing p.Errors().

This test only covers the easy path, and it leaves three cases open. A large book may take longer to copy than the session's end waits for a program. A book deleted while the program idles should be found by the watch and kept before any exit, with the owner told while the program still runs. And another program's save, which the program's lock leaves to the log, must end up in what is kept. I will turn the test into a table of four cases:

- a small book ended at once;
- a book of about 84 MB ended at once;
- the same size, with the session ending just as the keep is under way;
- the same size, ended only after the owner has been told.

A table beats four copies because the whole check that follows (kept file, refusal, rename, reopen) is identical for all of them. SCOPED_TRACE and a screenshot name per case keep failures apart.

For size I will add a Filler table filled from a recursive CTE of randomblob(1048576) rows, 83 of them, beside 1000 entries. With a count of 0 the small case stays small. For the book to be kept whole across the other program's save, the program must start on a cleanly closed book that already has its day's copy. So a first run does only that. The second run is judged up when "主窗口已显示" appears twice in the log. For the idle cases I wait five seconds first, so the start's own writes and folds are over before anything changes.

The other program's save goes through a raw sqlite3 connection with a 10-second busy timeout. It inserts one Income row with project '另一个程序' dated today, so the expected count becomes 1001. For WhileKept I wait for "被替换或移走" in the log and then end, which hits the window where the keep is still writing. For AfterTold I wait until the program has said "写进了新文件" and check it is still running, since the message waits for the owner. The log-only wording matters only when no message can show, so I check those log lines only for the AtOnce case.

A new assertion guards against leftovers. Listing data-*, *.tmp* and .tqb-*, hidden and system entries included, must give exactly the kept file. That is what catches a keep cut short by the session's end and leaving a temporary copy a start might mistake for the book. When the kept-file count is wrong, I print the folder's full listing so the failure says what was there.

The rest stays as the message's steps. Move any data.info-wal, -journal and -shm aside, rename the kept book to data.info, and open it. It should hold 1001 Income rows, exactly one of them the other program's. This needs the watch's idle look, the wait at the session's end and the cleanup of keep leftovers to work in the program. Those probably live elsewhere and still need checking against this test.